The port-holder lookup code does not build on Windows. It includes POSIX-only headers and walks /proc to find which process owns a socket. Windows builds should compile and treat the owner as unknown. Linux behaviour should stay exactly as it is.

Right now the file includes dirent.h and unistd.h without any condition. socketOwner builds the string "socket:[inode]", calls getpid to skip itself, opens /proc with opendir, and returns the owning pid, or 0 when there is no owner this process can see. None of that exists on Windows, so the translation unit fails to compile there. I want the smallest guard that works. I'll put the two includes under #ifndef _WIN32. On Windows, socketOwner's body will just mark inode as unused and return 0. That fits the meaning the function already gives 0, "none this process may see", so callers need no new case. I'll update the comment to say so. I'm not going to write a Windows version with the IP helper APIs. That's a separate feature, and the contract already allows "unknown".

The rest of the file still needs a look. fromProc and readBounded probably touch /proc paths through Qt, which should compile but simply find nothing on Windows. I also need to check that no other POSIX call in the file is left unguarded. For tests, a Linux test should still resolve the owner of a listening socket. On Windows, socketOwner should return 0 and the lookup should degrade without crashing.